The d7irir-cli manual page does not say how long map and domain names may be. It also does not say which commands use exit statuses that depart from the usual rule. Users writing scripts around the tool cannot find either fact without reading the code. The page should document both in their own sections, and a test should keep them there.

The manual page under data/man/d7irir-cli.1 is already checked by a test that every command is named in it. Nothing checks that it documents name limits or exit statuses, and the page probably lacks both today. I want a NAMES section that states the limits: 11 characters for a map name and 20 for a domain name. I also want an EXIT STATUS section with a tagged paragraph (.TP then .B) for each command whose statuses differ from the rule. That means check, diff and snapshot, the commands that probably use 1 for a finding rather than an error. This matches the per-command --help text, which is also gaining a 0/1/2 "Exit status:" block.

The test reads the page from D7_SOURCE_DIR and asserts that both section headers exist. It then searches for the limits sentence only after the NAMES header, and for each command's .TP entry only after the EXIT STATUS header. That way a mention earlier on the page, before the header being searched from, cannot satisfy it. The limits phrase includes the line break exactly as the page wraps it, so it is tied to the wording. The trade-off is accepted: rewrapping the page will break the test.